When a document stored whole by an earlier version is saved for the first time in the new piece-based layout, the database file grows by about the size of the document. The write-ahead log also carries the document twice: once as the new pieces, and once as the old copy's pages being zeroed when they are freed. For large novels this doubles both disk growth and log size on the upgrade save. The first save should reuse the space the whole document occupied, so the file barely grows and the log holds roughly one copy of the document.

Today write_stored_document checks the basis and then runs kDeleteUnnamed to drop pieces the new parts no longer name. It then writes each changed piece with kWritePiece and stores the parts, all in one transaction. For a row written before pieces existed, parts is NULL and payload holds the whole document. Storing the parts replaces that payload, so the old copy is only freed at the end. By then the pieces have already gone into fresh pages at the end of the file. Because SQLite here overwrites deleted content, freeing the old payload then logs every one of its pages again, zeroed. The file grows by about the document's size, and the WAL gets the document twice.

The fix is ordering. I will free the whole payload before writing any piece, using a new statement that empties payload only for id 1 with parts IS NULL, so rows already in pieces are untouched. The freed pages then go onto the freelist. The zeroing of each page and the piece written into it are the same dirty page within the transaction, so each reaches the log once. Another option is to delete all old data at the very end, or to vacuum afterwards, but that is the current behaviour or worse: it still logs twice and needs a costly extra pass. Emptying the column inside the existing transaction keeps the crash guarantee, because the whole save still commits or rolls back together.

Edge cases: a row already in pieces must not be affected, and the parts IS NULL condition covers that. A failed basis check throws before the update, so nothing is freed on a rejected save. The header comment describing the save order should be updated to say the unnamed pieces and any whole document are deleted first, and the pieces are written into that freed room.

The test builds a large document of 200 identical multibyte chapters and inserts it whole into an earlier-version file. It checkpoints with TRUNCATE, records page_count, then stages the pieces and stores them. It checks that read_document returns the same text, that page growth stays under a tenth of the document's page count, and that the WAL file stays under 1.5 times the document's size.